The data file list only ever says "文件未找到" for a missing file. A file that exists but cannot be opened, because it is truncated, corrupted or missing a column, shows nothing. The list should mark such files with the actual reason they could not be used.

Right now DataFilePanel::refresh fills column 2 from e.exists. A missing file gets the fixed text "文件未找到" in red, and every other file gets an empty cell. The entry struct carries only existence, so a file that is present but failed to open looks healthy in the list. The opening tests want the list to mark a refused file after a failed "打开" or "管理" attempt. For that, the entry needs a free-form note, which I read as e.note, that the data layer fills with whatever reason applies. I'd rather do that than add more booleans and branch on them in the panel.

The panel then just shows q(e.note) and colours it red whenever the note is non-empty. I still store e.exists in UserRole+1, since other code probably relies on it. Wherever entries are built, the note has to be set to "文件未找到" for missing files, so that case reads the same as before. Tests should check the note text for a damaged file and for a missing one.